When a member's compressed data is damaged, the error reads "error: the compressed data of src/one.txt in a.arc is damaged". The archive appears in the Windows path form every other message uses, but the member keeps the archive's internal forward-slash form. So the same message mixes two path styles, and the member name does not match how the size-mismatch message names files. Both names in this message should be written the Windows way.

Today the damaged-data message puts the member's stored name into the text as it is, while the archive path goes through the same conversion that the tests express with Win(). For a nested member like src/one.txt, the message then shows a slash-separated member beside a Windows-style archive path. The size-mismatch message in DamagedMembersFailAndKeepTheExistingFile already wraps its file in Win(), so the damaged-data text is the odd one out. I want the member converted the same way wherever this message is built. I will not touch the callers. That keeps one form for every consumer: the command-line tool, which now prints e.what() directly after its Describe wrapper is dropped, and the setup log, which quotes the texts with backslashed paths.

The tests in this file must expect Win("src/one.txt"), Win("src/two.txt") and Win("a.txt") inside the message. This covers the case where a member is read again after in-place damage, the read-ahead case, and a flat member with no directory. For a.txt the conversion probably changes nothing, but wrapping it keeps the expectation honest on every platform. Some cases should stay as they are: the missing-disk text "Could not open the correct disk file 1" and the size-mismatch text. The tests should pin the whole message string, so any leftover forward slash in the member part fails.